`key decode` only takes bytes as separate tokens. It rejects the packed form that a hex dump shows or that `key encode` prints without blanks, such as "FF3B00". It also quietly drops any bytes after the terminator, so a pasted run of two keys decodes as one with no warning.

`key length` and `key decimal` print a result for invalid texts, where `encode` refuses them. The help shows the text as optional, though it is required.

Wanted: decode accepts packed bytes, alone or mixed with spaced ones. It refuses bytes after the terminator and says which bytes they are. `length` and `decimal` refuse invalid texts the same way `encode` does. The help shows the text as required.

Today `ParseHexArguments` splits each argument on white space and sends every token through `ParseHexByte`. A token that is not one byte becomes `badToken`, and decode then fails with a usage error. So "FF3B00", which is exactly what a hex dump or `encode` without blanks gives, is treated as bad usage. In the tokenizer I will first try `ParseHexByte` on the whole token, so "0xFD", "ff" and the other single-byte forms keep working unchanged. Only when that fails will I read the token as packed pairs of two digits. This is better than teaching `ParseHexByte` about longer input, because that function means "one byte" and other callers probably rely on that.

The packed reading needs tight bounds. A token of odd length, like "FF3", stays bad. So does a token with any pair that is not hex, like "FF3G". A token that starts with "0x" or "0X", like "0xFF3B", stays bad too: a prefix followed by several bytes is unclear, and accepting it would blur what a token means. The check is simple. The token counts as packed bytes only if every pair parsed, that is, if twice the number of parsed bytes equals the token's length. Otherwise the whole token is reported as bad. The header comment should now say that a token may be one byte or several packed ones.

Next, the terminator. The old test expected "E9 41 00 42" to decode to the first key and ignore the trailing 42. Those bytes belong to no key, so dropping them hides a mistake, usually two contents pasted together. Decode should fail with exit 1 and print nothing on standard output. The error must give the 1-based position of the terminator and the count and hex of the bytes that follow, with "byte" or "bytes" matching the count. It ends with "Give one key content at a time." I still need to find where the decode command looks for the terminator and add this check there. A lone "00" or "FF E0" with nothing after it must keep decoding to an empty line.

For `length` and `decimal`, the callbacks call `EncodedKeyLength` and the decimal display without validating the text. So "[Bogus]", "[F1]x" or "]" get an answer, and that answer is really the bytes of some other text. I will move the refusal that `encode` already has into a small shared helper. It prints `kWrongWordMessage` and sets `kExitFailure`, and all three commands call it before producing output. The length description should also say that an invalid text exits with status 1.

The help problem comes from `AddTextCommand`. The TEXT option cannot be marked required, because texts that begin with "-" are taken from what the parser leaves over, and a required option would make the parser reject them. So the usage line shows "[TEXT]". A custom formatter that replaces "[TEXT]" with "TEXT" fixes the display and leaves parsing alone. While in that function, I will correct the wording: only "-h" and "--help" need "--" before them. Something like "-x" already gets through, and a test of `key length -x` printing 2 will show it.

The tests should cover several things. Packed, mixed and prefixed forms should decode correctly, including "FF3B 0xFD 05 3c00". "FF3", "FF3G" and "0xFF3B" should be usage errors. Trailing bytes should be refused with the exact message, in both the spaced and packed forms. The three commands should refuse invalid texts with an empty standard output. Each text command's help should show "TEXT" without brackets and still list "-h or --help".